When another program saves a cabinet but its file keeps the modification time this program read (for example a clock set back, or a copy that keeps times), adding a drawer from the hub is not refused up front. The save then finds the file is no longer the one read. That case needs a defined outcome. Nothing should be written, and the user should get the same "please refresh and try again" refusal as for a visibly changed file. The cabinet should show the other program's drawers, and no second cabinet should appear on any load.

The hub's drawer edits check the cabinet's file before editing by comparing against the time recorded when it was read, kept in `LastDataFileDateTime`. An existing test already covers the case where that check catches a changed file: the list and the changed flag stay alone. If the other program's save leaves the timestamp untouched, that check passes. The stale file is only discovered at save time. Until now a stale save elsewhere wrote the edit as a new item under a free name, such as "Docs_1" with the SavedAsNew message. For a drawer edit that would leave a twin cabinet sharing its folder, or silently overwrite the other program's "Zed". The other dialogs are moving to "write nothing, say so, let the next OK decide" instead. A drawer edit has no dialog to keep open, so the right outcome is to refuse the edit.

I want the save-time refusal to go through the same path and message as the up-front refusal: "Could not add the drawer "Cid". Please refresh and try again." with caption "Could Not Add Drawer", and `AddDrawer` returning an empty string. Afterwards the in-memory cabinet should match what is on disk, "Ann", "Bob", "Zed". That probably means reloading it, or dropping our pending drawer, when the save declines. The other drawer edits likely need the same handling, which still needs a look.

The test reproduces the situation without timing tricks. Another `DataModel` adds "Zed" and saves. The file's modification time is then set back to our `LastDataFileDateTime`, so the pre-check passes. The test pins the exact message and caption, the empty result, and the drawer list. A fresh load must show exactly one cabinet and no `TempItems`, which proves no twin was written.